Tovik can be driven only from its window or from its reply script. An outside test harness has no way to ask what messages went by, wait for one, clear the log or send a message. I want an HTTP/JSON control API that can be switched on from the command line with `--api [ADDRESS:]PORT`. It should listen on 127.0.0.1 unless told otherwise, and port 0 should mean any free port, named on the event log. An optional `--api-token-file FILE` should make every request carry a bearer token, and a non-loopback address should need one. `--help` should describe both options.

Today `main` walks `argv` with `std::strcmp`. `--script` takes a value: when it is the last argument, the program prints an error with the usage text and returns 2. Anything else that starts with '-' and has at least one more character is reported as an unknown option. The parsed values go into `tovik::CHStartOptions` (document path, script path, windowed, splash, keep-going), and nothing there asks for a control API. The server side is a new `CHApiServer` with routes for status, the message journal, waiting and sending, plus read-only `[Api]` settings. What is missing is a way to turn it on from the command line, so I add two value options and two matching string fields on `CHStartOptions`. Those fields still have to be declared in its header.

`main` stores both values as raw strings and does not split `ADDRESS:PORT` or read the token file. Splitting the address, falling back to the `[Api]` settings, refusing a non-loopback address without a token, and reporting the chosen port all fit better in the start-up code. That code has the event log and the settings, so `main` stays a thin parser. Both flags share one branch, because their missing-value handling is the same. The branch tells them apart by `arg[5]`: for "--api" that is the terminator, while for "--api-token-file" it is '-'. The error message prints `arg`, so it names whichever flag lacked its value. The usage line is split over two lines to fit the new bracketed group, and each option gets a help entry.

There are a few edge cases. A flag at the end of `argv` exits with 2 and the usage text. If a flag repeats, the last value wins. The `--api=8080` form is not accepted and falls through to "unknown option". Tests should check that each flag lands in the right field, that a missing value returns 2 and names the flag, that "--api-token-file" is never taken as "--api", and that the help text lists both options.